The daemon layer still has two ways to reach a state directory's files. When a caller has no open directory descriptor, records and logs are read and written by path, which is a separate lookup from the one that was checked. The /proc process table is shared through hidden per-thread state that some searches may or may not see. I want every record, log and ready-file access to go only through the directory as opened and checked, with nothing read or written when none is open. I also want the process table handed over openly, so callers decide when it is taken.

Today `DaemonSetup::state_dir_fd` is optional. With -1, `read_pid_record(setup, …)` and `write_record` fall back to the path-based `read_pid_record(state_dir, name, …)` and `write_pid_record(state_dir, name, …)`, and `still_private` runs `check_private_dir` on the path. `daemon_pid(state_dir, record)`, `recorded_daemon_running(state_dir, dirfd, record, rec)` and `last_log_line(state_dir, log_name)` all carry the path as a way to reach files. So the same code has one path through the checked descriptor and another through a fresh name lookup. Readers cannot tell which one a given caller took.

I will make the descriptor the only route. `read_pid_record(int dirfd, record, out)` becomes the base reader. It returns false when dirfd is -1, when `still_private` finds the open directory no longer owned by us or writable by group or others, or when the record is missing or malformed. `write_pid_record(setup, rec)` refuses with EBADF and "not open" when there is no descriptor, instead of writing by path. `daemon_pid`, `recorded_daemon_running` and `last_log_line` take the dirfd too. `state_dir` stays in the setup, but only for the daemon's arguments and for messages, and the header comment will say so. When -1 is given because the directory is missing or open to others, no record is read or written, and the daemon can be found only by its markers. I could have kept the path fallback for read-only callers, but then the fallback stays the quiet default, and that mixing is what I want gone.

The second part is `ProcessScanScope`. It stores a `ProcessTable` in a thread_local pointer, and the internal `scan` helper reads its own table whenever no scope is live. Whether a search uses a stale table or a fresh one depends on invisible state further up the stack. I will replace it with a plain value, `ProcessScan`, made by `take()`. It skips our own pid and any pid whose exe reads empty, and keeps each other pid with its exe as read then. `settle_daemon`, `start_daemon`, `DaemonStart::begin`, `stop_daemon` and `stop_strays` will take it as a parameter. The age of the scan is now visible where it is passed. A commit takes one scan and uses it for every port, which is acceptable because the commit records every process it starts. A down outside a commit takes a fresh one.

One edge case is a process that starts after the scan was taken: it is not in the scan. That is why each candidate found in it is still checked again before it is signalled, by re-reading its executable via `program_of`, its start time and its network namespace. A pid reused since the scan must fail those checks, not be signalled.

Every caller has to change. That means the backend's commit and down paths, the tests, and anything that used the path-based `daemon_pid` or `read_pid_record`; the rest of the project still needs a look for any other users. In the tests, the fixture will open its directory with `open_private_dir` and keep the fd, build setups through small `tail()`/`shell()` helpers that set `state_dir_fd`, read records in TearDown through the fd, and pass `ProcessScan::take()` to `stop_strays`.

Tests should pin down these points. Reading a record with dirfd -1 gives false. Writing one with -1 fails with EBADF and creates no file. A record is still written before the program runs when the setup carries an fd. A process started after a scan was taken is not stopped as a stray through that scan, but is through a fresh one. The last log line reads correctly through the fd.